While a file recovery runs, the window still takes clicks and keys. From an overwrite question, or between files, the user can start a new scan, load an image file or press Recover again. The first two free the found records that the recovery is still reading from. While a recovery, image save or image load works, such commands should simply not start, and the running job should finish normally.

Today RecoverFiles calls QApplication::processEvents after each file, and SetBusyText does the same. Any user input queued during that time is dispatched straight to its command. NewRecovery goes on to RunWizard and StartScan. LoadImageFile calls ClearFileList, which frees the records behind the rows. A second Recover click re-enters the recovery. The modal overwrite question opens its own event loop too, so the busy pump is not the only way in. That is why I also want a guard at each entry point. I will add a nested counter object, held by RecoverFiles, RecoverFolder, the image save and LoadImageFile. NewRecovery and LoadImageFile return early while it is held, and CheckNotScanning refuses without a message. The busy pump excludes user input events, so the window still repaints.

The test scans fat12-deleted, checks every root file, and pre-creates one destination file so the overwrite question comes up. Inside that handler it calls NewRecovery, loads an image that does not exist and clicks Recover. It then checks that no wizard appeared, that the row count is unchanged, and that the usual total-recovered message reports every row.